Two benchmark programs each carry their own copy of the code that builds the synthetic "photo-like" noise picture they compress. The copies are nearly identical and can drift apart. The benchmarks should build that test picture from one shared definition, so their inputs stay comparable and a fix or tweak only has to be made once.

Right now the image benchmark's MakePhoto builds a kWidth by kHeight RGB32 QImage. It uses a linear congruential generator seeded with 12345 to add noise in the range −16..15 onto smooth colour gradients, and clamps each channel with qBound. The colour benchmark has the same loop written a little differently. It then encodes the result as a JPEG, and its frame size is also set by kWidth and kHeight. Both sizes come from file-level constants, so the shared routine has to take width and height as parameters rather than read kWidth and kHeight. Inside, the gradient terms must divide by the passed-in width and height so each file gets exactly the pixels it produces today.

I'll move the loop into a small header-only helper shared by the benchmarks, exposing NoisePicture(width, height). The image benchmark's MakePhoto then becomes a thin forwarder, and the colour benchmark keeps its encode step. I'm keeping both MakePhoto wrappers rather than inlining the call, so the call sites stay untouched. The comment explaining why the picture is photo-like should move with the code. The thing to check is that both callers still get byte-identical images at their own sizes: same seed, same formula, same clamping. That way earlier timing results stay comparable.